Saving packets offers only the program's own binary records, an ASCII dump and pcap. None of these gives a tool a packet's decoded layers in a form it can read. I want a save form that writes each chosen packet's dissected layers as JSON. The file should be one array with one object per packet, in the order listed, and each packet should keep its own number and timestamp. IPv6 packets should be included, because nothing here depends on the IPv4-only record formats. The file must stay valid JSON when the save is cancelled or when it holds no packets.

Today SavePackets writes a header for some forms and then loops over the listed numbers. In the loop it skips packets that are out of range or have left memory. It also skips IPv6 records unless FileFormTakesIpv6 says a pcap of both versions takes them. Each remaining packet goes through a switch on SaveForm, and output is committed in batches, with a final commit at the end. There is no form that runs the dissector, so a user who wants structured layer data has to export pcap and decode it somewhere else.

I plan to add a PacketDetailsJson member to SaveForm and a matching case in the switch. That case calls Dissect on the stored bytes and hands the result to PacketJsonText, along with the packet's number, TimestampUs, wire length and captured length. For the wire length I take the larger of the record's Length, clamped at zero, and the bytes actually held, so it is never less than the capture. One DissectContext lives for the whole save. Because of that, TCP sequence numbers come out relative across the packets being saved instead of each packet on its own. The IPv6 skip gets an exception for this form, and Ipv6NotWritten stays zero for it.

The array framing needs care. The opening bracket goes out before the loop, as its own non-packet chunk, the same way the pcap header does. A comma separator goes in front of every object except the first, which a flag tracks. After the loop I close the array whenever no write has failed. That covers a cancel, which breaks out between batches, so the file still holds valid JSON with the packets that made it. With no objects written the close is just a bracket and newline; otherwise a newline comes first. I skip the close after a write failure, since the file is already cut short. The header comment in SaveForm's header needs updating to describe the form and these guarantees.

A test should save the packets in an out-of-order list that mixes IPv4 TCP with an IPv6 UDP datagram. It should parse the result and check the order, the numbers, the timestamp text and a few layer fields, and confirm that Ipv6NotWritten stays zero. It should also check that a cancelled save and an empty list each produce an empty array, written over a longer older file so that truncation is tested too.